When the program is set to start as a tray icon only and is launched with a capture whose follow-up action is to preview the result, the main window stays hidden. The preview therefore never appears. The window should show for such a capture, just as it does when pictures are passed to open.

At the end of runVistrel, the window is shown in two cases. If line.pictures is non-empty, it goes through laterStarts.openPictures. Otherwise it is shown only when mainWindow.startsVisible() is true. A capture request is not considered at all. So at an icon-only start, a capture whose AfterAction asks for a preview leaves the window hidden, and there is nothing visible to preview in. I widen the else-branch so that line.request.AfterAction equal to the preview action also calls mainWindow.show(). I do not change startsVisible(): that reflects the user's standing preference, while this is a per-launch request. The action code 9 gets a named PreviewAction constant here. Whether an enum for after-actions exists elsewhere still needs a look, and it should be used if it does.

Pictures still take precedence, because that branch is checked first. Any other after-action at an icon-only start should keep the window hidden. A test should pin down three cases. At an icon-only start, a preview capture shows the window. At the same start, a non-preview capture does not. When startsVisible() is true, the window shows regardless of the request. I also move the comment above the whole condition, since it now covers both reasons the window shows.